Load progress accounting is currently stubbed out. Adding done or total work does nothing, and the download limit never refuses. We want real per-category load accounting with the download limit enforced, so pages can report progress and stop when over budget.

This header declares LoadProgress_addDone, LoadProgress_addTotal and LoadProgress_release, with a note that addTotal answers 0x6800 when the download limit refuses. The only bodies are interim stubs that return 0 and release nothing. So no progress is counted, and the limit documented here can never trigger. I am giving the tracker a proper home in html/web/loadprogress.h and its implementation, and removing both the stubs and these duplicate declarations. This header will include the new one, so existing callers still compile unchanged. I prefer that to keeping the prototypes here and filling in the stubs in place, because the accounting belongs with the web layer and not with the interim glue.

The engine context also gains a loadTrackers count of live trackers. Release has to decrement it exactly once per tracker. A test should check that addTotal refuses with 0x6800 past the limit, that done and total accumulate per category, and that releasing every tracker returns the live count to zero.